When a schedule download to a station is interrupted partway, for example when the program is killed, the six schedule files (the daily templates, weekly assignments and calendar assignments, each with a backup) can be left as a mix of two downloads. Temporary files can also be left beside them. The next time the events schedule window opens, it can show a schedule that no single download produced. After such a kill, the window should open with exactly one download's schedule, either the old one or the new one, and nothing left over in the folder. This needs a regression test at the window level.

A schedule download now writes its three tables and their backups as one set. It goes through data::ReplaceFileSet, with DownloadReplacement building the replacement from the six paths and the new bytes. The file layer already has tests for a single replacement killed at each step. There is also a start-up test that finishes an interrupted set and removes leftovers. Nothing yet proves that the events schedule window, opened after a kill, shows one coherent download. The gateway window's tests are getting the same check, so the schedule window should match it.

I'll write the test at the window level, not only at the file layer. The risk is in how the pieces combine: the path order, the backup paths (each default path with "0" appended), and whether opening the window settles an interrupted set before reading it. I build the paths from DefaultPath for each TableKind, and the "after" contents from known tables. The first daily event is at 01:05 PM and active, weekly slot 0 gets template 3, and the 2028 calendar gets template 9 at index 59, which is 29 February. The first three "before" files are what WriteSchedule left, and they become the new backups.

The kill points come from the recorded steps: FileStepsOf runs the replacement once, and StepNumber finds the Rename of a named file. I pick three kill points. The first is before the commit record, "Default.dte.commit.tmp", where the download has not committed, so the old schedule must come back. The second and third are before "Default.wta.new" and before "Default.cta.new" are renamed. There the commit record is probably already in place, and the new download must be completed as a whole. That split is what the `whole` flag encodes. If start-up rolled forward before the commit, or rolled back after it, the window would show a mix, and the byte comparison of all six files would catch it.

Edge cases. The backups do not exist at first, so the "before" snapshot records a null QByteArray for them. Putting the state back then has to delete those files instead of writing empty ones, otherwise the rollback case would compare empty files against missing ones. I restore the state before recording the steps and before each kill, because recording runs the real replacement. I compare the old first-event text against what the window showed before any kill, rather than a hard-coded string, so the test does not depend on what WriteSchedule writes. Between opens I reset the window so each run reads the files fresh.

The test should fix three things. The first event shown is either 01:05 PM or the old text. All six files are byte-equal to one side of the download. The daily templates' folder holds no file ending in ".new", ".old", ".tmp" or ".commit". I check only that folder. It probably holds all three kinds, but that is worth a look if the kinds live apart.

Also needed: the QDir, QFile, FileSet and KilledRun includes. DownloadReplacement, FileStepsOf, StepNumber and RunKilledAt must be visible to this test. The gateway test's fault path "Default.swa.new.tmp" becomes "Default.swa.new" for the write step, which suggests the staging files are now written directly under the ".new" name, so that test needs the same update.